The XML reader tests each make their own scratch folder under the test temp directory and delete it afterwards. They do this by running `mkdir -p` and `rm -rf` through the shell, and they repeat by hand the same path-building code found in many other fixtures. I want one common way to get a per-test folder that is created and removed automatically, so fixtures stop copying this setup and cleanup code.

Right now `XmlReader::SetUp` builds `folder` from `::testing::TempDir()`, "xml_reader_", the pid and the current test name. It then creates the folder with `std::system("mkdir -p '...'")` and asserts the exit code. `TearDown` runs `rm -rf` the same way, then calls `KestroTest::TearDown`. Going through the shell is fragile: it breaks on a test name containing a quote, and it depends on a shell being present. The same folder logic is duplicated across many other fixtures, some using `std::filesystem` and some `TempDir` or `temp_directory_path`.

I'll use the shared scratch-folder helper that the other fixtures are moving to. It is a member with the prefix "xml_reader_", and `folder` becomes a const copy of its path. The scratch member must be declared before `folder`, because members are initialised in declaration order. Both exist before `SetUp` runs, so writing the schema file into `folder` still works. Once the helper owns cleanup, the `TearDown` override has nothing left to do, so it goes and the base `KestroTest::TearDown` runs as before. The folder is now removed in the member destructor, which runs after `KestroTest::TearDown` and its memory tracking. That is probably harmless, but it needs a look. The existing reader tests should pass unchanged. The `<cstdlib>`/`getpid` includes may now be unused and need checking.